The in-game help text contains wording that misleads players or leaves them puzzled. It says "seat" and "odd card", terms no player is taught. It claims there are ten decks but names only nine. It refers to a "toolbar" that players see only as unlabelled picture buttons. It suggests the Bank box drops when you add a bill and that the tray's bills reflect your cash. It does not say that a saved game cannot be resumed. The help should describe what players actually see, in plain words, so that they can follow it without guessing.

The help pages are constexpr arrays of Paragraph entries, each tagged K, B or R, holding long concatenated string literals. Several of them speak from the program's point of view rather than the player's. The Deal, Drawing, Showdown and GameStatistics texts say "each seat" and "both seats". A player sitting at the table thinks of "me" and "the dealer", not seats, so I'm rewording those to "you and the dealer", "both of you" or "each of you". The meaning stays the same. "Alternately" also becomes "in turn", which reads more naturally.

The Betting page is the one that can actually mislead. It currently says the Bank box "drops by the same amount" when a bill is clicked, and that clicking a bill twice adds it twice. A player could take the tray as a picture of their cash, or expect any bill to be clickable again and again. The wording I want says that the Bank box shows the cash left beside the bet, and that the tray offers the bills you can still add: a few of different sizes, not a count of your cash. A bill can be clicked again only while it is shown. That covers the edge case where a repeated click is no longer possible. I should check this against the tray code before settling the phrasing. The sentence about Deal should also make clear that the bet is not lost when it moves to the pot.

"Odd card" turns up in the dealer's draw rule and in the note after it, and it is ambiguous: odd as in number, or odd as in strange? I'm replacing it with "fifth card" in the four-of-a-kind rule and with "a single unmatched card" in the note. I'm also spelling out that the dealer draws one card in place of the fifth. The hand-rankings examples in the other file use the same phrase, so they change alongside this page to "one other card" and "two unmatched cards". That keeps the vocabulary consistent across help pages. The high-card description there becomes "none of the other nine ranks".

The SelectingDeck text says ten decks but lists only nine backs. I'm adding "two clowns" between "swirling clouds" and "a red bridge" and making the other descriptions concrete, such as a cowboy on a bucking horse. I'm also adding a sentence that a deck means the back picture and that every deck holds the same 52 cards. Without it, a player might think different decks change the odds. The back art still needs a look to confirm the ten descriptions match the real images.

In SavingStatistics, "the first button of its toolbar" assumes the player knows there is a toolbar. I'm describing these as picture buttons at the top left and quoting their tooltips: "Save Stats...", "Open saved Stats.." and "Current Game Stats". These must match the tooltip strings exactly, including the two-dot ellipsis, so I need to check them against the statistics window's resources. The note gains the consequence that a saved game cannot be continued, which answers an obvious player question.

Since every change is text inside the same arrays and no paragraph is added or removed, page layout and paragraph counts stay the same. A useful test would check that no help paragraph still contains "seat" or "odd card". It would also check that the deck paragraph names as many decks as the program actually has, and that the quoted tooltip texts equal the real tooltip strings. That way later edits to either side cannot drift apart silently.